The capacity test loads a scenario with the maximum number of bowls and checks that every window opens on it, but it never opens the new Graphs window from the View menu. We want that window covered too. It should open on a full scenario, and its first logged point should match the totals summed over every bowl. After a step that fails at t = 0, the graphs should still show where the bowls were left, with no new span started. This guards the conservation logging at the bowl limit.

Today the full-scenario test walks through each window in turn, closing each one, and checks that only the history prompt has appeared so far. Then it triggers a step that fails with an exclamation message and leaves t at 0 with kLimit bowls. The Graphs window and the main window's conservation log now exist, so this test should also cover them at capacity. I trigger MN_VIEW_GRAPHS, find the dialog by its object name F_GRAPHS, and check that it is visible. I read the log through the window's Conservation() accessor rather than the widget, because the log records whether or not the window is open. The values to compare against come from TotalsOf on the engine, which sums over every bowl. That is the same comparison the graphs tests already use.

At this point there should be exactly one span. The latest energy should equal the engine's totals and be positive, since a full scenario with zero energy would hide a summation mistake. After the failed step, the edge case is that the engine may have touched the bowls without t advancing. So I check that the span count is still one and that the latest px and energy still match the engine, meaning the log followed the change without starting a new span. I leave the graphs open through the prompt assertions so they exercise the open window, and close it at the end. The test needs the conservationlog.h include.